The morph knob on a hardware controller does nothing today: until something sets a morph owner, moves of it are ignored and its value stays at 0. Now that the model owns a morph between two presets, controller moves should drive it directly, with each knob turn joining one undo step.

Right now ModelControlTarget starts with morph_ null, so setValue for ControlKind::morph skips the move and value() presumably reports 0 until someone calls setMorphControl. The model now holds a Morph, so the natural default is to point morph_ at model.morph() in the constructor. setMorphControl still lets a caller replace it or clear it back to null, and the null check in setValue stays for that case. The model's morph has to live as long as the target. That holds if the target belongs to the model, but I still need to check where it is built.

The interface call becomes setMorphPositionNow. The controller engine already paces its moves to one a frame, so the panel has to be set before the call returns rather than being smoothed or deferred. Every MorphControl implementation and test fake has to be renamed to match. A test should check three things: a fresh target moves the model's morph, the morph value reads back, and a run of moves from one knob turn makes a single undo step.